The options dialog's hot-key page is not connected to the stored hot keys. When a key combination is captured, its text only goes into an edit box and is never saved. The page should show, edit and delete the hot-key records held by the data module. An edit still pending when OK is pressed should be saved, or the dialog should stay open on that page. Cancel should close the records cleanly.

Today StoreHotkeyKey only sets DBEdit1's text, so the captured combination never reaches any data. The dialog also never picks up the data module's connections. I want the page bound to the data module's hot-key data set, which Hotkeys() returns and which is null when there is no DM1. The constructor copies Hdbc1 and Hdbc2 from DM1 when it exists. A TDataSetModel member backs the page's table. The data set opens in showEvent rather than the constructor, so a dialog built but never shown touches nothing. btOkClick posts a pending edit before SaveSettings. If the post is refused, PostHotkeys returns false and the form stays on the hot-key page instead of losing the edit. CloseHotkeys runs after a successful OK and on rejected, so Cancel closes the data set too.

Every helper must cope with DM1 being absent. StoreHotkeyKey has to write into the current row's key field, and deleting a row needs its own handler. Tests should pin down four things. A captured key lands in the record. A refused post keeps the dialog open. Cancel closes the data set. The form works with no data module.